The shared test HTTP server only speaks plain HTTP, and it only answers files below /ftp/64/. The download tests now need to run against an https server that uses the tests' own certificate, so that the code under test is exercised the way it runs for real. The translation-file download in the print setup tests also needs a file from /ftp/textfiles/, which is why that test keeps its own hand-written one-file server. I want the shared server to serve either plain HTTP or TLS, and to answer paths outside /ftp/64/, so that every download test can use it.

Today HttpTestServer owns a QTcpServer by value. It listens on 127.0.0.1 on a free port, and for each newConnection it takes the pending sockets and serves them. Base() always builds "http://127.0.0.1:<port>/ftp/64/". In Answer, the request path is looked up in files by the part after "/ftp/64/". Any other path turns into an empty name, so a test cannot publish something like "/ftp/textfiles/language.en". The print setup test works around this with its own OneFileServer. That server returns one body for every path, so it cannot serve a language file and its ".sig" beside it with different contents.

I'll add a Protocol choice to the constructor, defaulting to Http so that existing callers keep working. For Https I create a QSslServer. Its configuration starts from the default and gets the local certificate and EC private key from TestTlsCertificate() in test_signing.h. For Http I create a plain QTcpServer. Both are parented to this, so server_ becomes a QTcpServer pointer and the server needs no manual cleanup. Base() picks "https" or "http" from a stored protocol_. The rest of the request parsing and answering works on QTcpSocket, and QSslSocket derives from it, so Serve and Answer can stay as they are.

One trap is the signal. With QSslServer, newConnection fires before the handshake is done, and nextPendingConnection only yields the socket once the handshake completes. Draining in newConnection could therefore find nothing and never come back. I'll connect to pendingConnectionAvailable instead, which works for both kinds of server, and leave a comment explaining why. I'd rather keep one server type behind a pointer than subclass or template the helper, because the lines for a plain server and a TLS server differ only in setup.

For paths, a request below "/ftp/64/" keeps being keyed by the rest of the path. Any other request is keyed by its whole path, leading slash included. Because of that slash, "/ftp/textfiles/language.en" can only collide with a name below /ftp/64/ that itself starts with a slash. Percent-decoding then applies to either key. A path that matches nothing still falls through to the existing not-found branch. I'll widen the comment on files to describe both ways of keying.

The callers change with this. The print setup test drops OneFileServer and uses an Https HttpTestServer. It points the test update source at Base(), publishes the language file and its signature under whole paths, and checks Count("GET", "/ftp/textfiles/language.en") equals 1 in place of a paths vector. The download and system info tests also switch to Https and publish ".sig" files. The client has to trust the test certificate: the download test passes it through SetExtraCaCertificates. How the print setup and system info paths get that trust still needs a look. The tests should show that an https Base() is what gets fetched, that a request outside /ftp/64/ finds its file, and that the request order, HEAD then GET then the signature, is recorded as expected.